Secure erase renames a file to random names before removing it, but the platform layer offers no rename that refuses to replace an existing item. If a random name happens to match an existing file, that unrelated file could be silently destroyed. Renames should fail instead, with a readable reason.

The platform file already wraps permissions, deletability checks and sync, but has no rename primitive. A plain rename() replaces any target without warning. A check-then-rename from the caller is racy. So I want the kernel to enforce it through renameat2 with RENAME_NOREPLACE, using AT_FDCWD and the native-encoded paths, which makes the no-replace check atomic. Some file systems, FUSE among them, reject the flag with EINVAL. For that case I fall back to lstat on the target. lstat rather than stat, so a dangling symlink still counts as occupied. If the target exists I report EEXIST; otherwise I call plain rename(), which needs cstdio. That fallback is only as strong as a check-then-rename, but it beats failing outright on those mounts.

On failure the optional error string gets strerror(errno). The declaration goes in the header with a nullptr default, and the erase code should probably call it for its random-name renames. Tests should cover three cases. Renaming onto an existing file must fail, with both files left intact and an "exists" message. Renaming onto a dangling symlink must also fail. Renaming to a free name must succeed.